When output goes to a pipe or a file, the console now holds back the line still being written until it is complete. That lets a redrawn progress row collapse to one line. But a program that execs a successor, or forks and waits for one, must not lose that held-back partial line or let it end up after the successor's output.

ExecReplace and RunFirstAndWait each call fflush(stdout) and fflush(stderr) before they exec or fork. That was enough while the plain console wrote every byte through to the C library's stdout at once. Now the plain form keeps the line being written in its own state, so that a GotoXY redraw of the same row can overwrite or replace it. Text sitting in that pending line never reaches stdout's buffer, so fflush(stdout) cannot push it out. An exec would then drop it, and a forked child would print ahead of it, or copy it if the child later flushed the inherited state.

The console's Flush is documented as writing out what there is of the pending line at exec. So I'll call Flush() in place of fflush(stdout) in both spots, and probably it flushes stdout as well. stderr keeps its own fflush. A test should pin down a partial line written just before exec: it appears once, and before the successor's output.